Fast and headless runs are slow because every instruction is stepped through one clock state at a time, or one batch at a time, even when nothing is watching clock states: the display is not live, nothing is animating, and the run is continuous at the fast clock. Such unwatched runs should execute whole instructions at a time and be much faster. The machine state at each instruction end, the virtual time, timers, breakpoints and the throttle flushes must stay exactly as they are now. For comparison and testing, it must still be possible to force the clock-state path with MIRA8_ENGINE=clock.

Today fastLoopImpl counts clock states up to m.fastRunSpeed, yields to publish and service events, and in between either runs a cpuBatch of whole cycles or steps single clock states. headlessImpl does much the same, bounded by the state limit and by the next timer due on the VirtualClock. All of this is built around the clock state, including a fast run that no one observes state by state. That is where the time goes. The instruction engine in its own header can run whole instructions and leave the machine as the clock steps would leave it, so my job here is to send runs to it whenever that is allowed.

The decision belongs in engine(). The run qualifies when it is fastRun, not liveDisplay, not animating, on the fast clock and continuous, and forceClockEngine is not set. forceClockEngine starts from clockEngineRequested(), which reads MIRA8_ENGINE. Anything that yields can flip these conditions: a switch, the live display, a module timer in headless mode. So the fast loop asks again after every yield, and headlessImpl asks at every boundary. The choice cannot be fixed once at entry.

The yield period needs care. Under the instruction engine the loop yields every kInstructionYieldStates, not every fastRunSpeed states. fastRunSpeed keeps its meaning for the user through eventServiceIntervalNs in the GUI. The stretch gets period − counter states. The engine only runs instructions that fit whole, so a stretch that returns kStepContinue ran nothing. That happens in two cases. One is an IOT or group-3 instruction left to the clock path. The other is too few states before the yield. In the second case, if we sit at a boundary (t == 0 and the fetch cycle, or the execute cycle on WIF) and fewer than kNormalDeferStates remain, I jump counter to period − 1 and yield at once, because crawling there state by state costs more than the yield. Otherwise the existing batch and single-step code runs the instruction, now comparing against period. When a stretch does return a result, counter moves by states − 1, since the loop head adds one, and handleStepResult takes over.

End-of-instruction handling must not be skipped. instructionsBeforeFlush() caps a stretch so that its last instruction is the one that needs the full handling. That is a throttle flush when displayRefreshCounter reaches kThrottleLimits[throttleStep], or 1 whenever traceOn or onInstructionEnd is set. runStretch adds instructions − 1 to displayRefreshCounter and leaves the last instruction's end to handleStepResult, so the count matches the clock path.

In headless mode the budget is the remaining states, further limited to strictly before the clock's nextDueMicros, and 0 if a timer is already due. No timer then fires inside a stretch. Afterwards I advance now and the clock by the states that ran, and I check the instruction limit and breakpoints as before. Other changes follow from this: the header needs the Engine enum and the flag, and the bench command should get an --engine switch so the two engines can be compared.

Tests should run the same programs on both engines, in Normal and WIF modes, and compare registers, memory, the changed-word list, the lamps, the instruction and state counts and the virtual time at the stop point. They should also cover stops at a breakpoint, at the instruction limit, just before a due timer and at a throttle flush, plus an IOT in the middle of a stretch.